When a bull-nose or ball tool plunges straight down, the steps of that plunge are swept one at a time, node by node. This happens even though every node meets every step at one distance. We want those plunges swept in rows that take each node through all the steps at once. Each step must still get its own load, highest cut and class, matching the step-by-step result. The flat-descent test should cover this, including plunges at the grid's corners.

Today SweepStepsRows has a fast row path only for a tool that is flat out to its reach going down (FlatDescent/DescentRow). Any other plain profile falls to the per-step loop. For a straight-down plunge with a bull nose or ball, each node's distance to the axis is the same for every step. So one pass per node can take it through the steps in order, as the flat descent does, and leave the same heights, attributes, line numbers and per-step loads, up to the order of the sums. I add a PlungeSteps check and a PlungeRow path next to the descent ones. They use the same guards (classes present, sumLoad, no torque, not fast, not backwards), and the plunge path is taken only when the descent path is not. Keeping it separate, rather than widening FlatDescent, keeps the flat case's whole-reach lowering apart from the profile-dependent depth.

The test FlatDescentRowsGiveEachStepItsOwnLoad already compares the row sweep with step-by-step results for each tool. Its comment needs to say that the bull nose and ball now take the row path for their plunges. I also add two plunges at the grid's corners, (0,0) and (18,16). There the edge nodes carry half and quarter weight, so I can check that the per-step loads weight them correctly and that the clipped reach is handled.